The benchmark reaches into the main window's log state through a header that is internal to the log code, and through loose fields on MainWindow (excel_row, sheet_index). Those log fields are leaving MainWindow for the log book object it now owns. The benchmark has to keep working through that public log-book interface, and it must still make room for a round and notice a change of file or worksheet.

Today the benchmark's make_room helper uses excel_log::log_page and the free functions page_for_values and new_worksheet_check, which take the MainWindow. It reads window.excel_row and calls window.log_workbook_open(). If the open worksheet lacks room (row plus the planned rows plus 100 is over 65000), it asks for a new worksheet up to Worksheet::kMaxRows. The timing loop remembers window.sheet_index and the path text. Afterwards it compares them to catch a rotation that fell into the round. All of that log state now belongs to LogBook: excel_row, sheet_index and the free functions are gone from MainWindow, so this file no longer builds.

I'll go through window.log_book() and use LogBook::log_page. The calls become members: log_workbook_open, page_for_values, new_worksheet_check, and the accessors excel_row() and sheet_index(). I include log_book.h in place of log_internal.h. The threshold arithmetic, the early return when no workbook is open or the page has no values, and the repeat-the-round check stay as they are. The benchmark should measure exactly what it did before. excel_address still lives on the window, so the file comparison keeps reading it there. I should check that log_book(), page_for_values and new_worksheet_check are public on the new class. A check that the benchmark still compiles and still repeats a round when the sheet index changes mid-round pins this down.